The test suites have grown repetitive: several cases only confirm that a scripted answer passes straight through when the dialog offers that exact button. I want them trimmed so each remaining case checks distinct behaviour, keeping the suites small and their purpose easy to read.

The AnswerPolicyTest table has seven cases. Three of them are plain pass-throughs: Yes against YesNo gives Yes, Yes against YesNoCancel gives Yes, and No against YesNo gives No. They add little beyond what No against YesNoCancel already shows. The cases that matter are the mappings: Cancel on a YesNo dialog falls back to No, Cancel on YesNoCancel stays Cancel, and Yes on an Ok-only dialog becomes Ok. I drop the three redundant rows and keep the parameterized table rather than splitting or rewriting the test. No against YesNoCancel stays as the single direct pass-through case, so that path keeps coverage.

The CLI command tests get the same pruning. Assertions that only repeat default month fields in the JSON go, and the separate crew inspection test is dropped. The crew name check moves into the viewer-kind test. The freed effort goes to behaviour that had no tests: --version and --help output, plus exit status 2 for no command, an unknown option and an unknown command.